The main window's sources each carry their own private copy of the same scope guard for a busy byte. The main window file uses one for the control button click, the ESC click and the desk resize. The header code uses another for the bell refresh. A shared busy-flag guard already exists in the online layer, but it only accepts an atomic bool. I want one shared guard that also works with these uint8_t busy bytes, so the copies go away and every reentrancy guard behaves the same way.

In this file, a local class BusyByte takes a std::atomic<uint8_t> and exchanges 1 into it. It counts as taken only if the old value was 0, and on the way out it writes 0 back, but only when it took the byte. ControlButtonClick, btnESCClick and pDeskResize each build one of these and return early when Taken() is false. That drops a switch fired by a switch's own callbacks, and nested ESC or resize handling. The header file has an identical BellBusy for bellRefreshBusy. The shared TNBusyFlagTake in online/busy_flag.h does the same thing, but it is tied to std::atomic<bool>. That is probably why these copies were written at all.

I would rather generalise the shared guard than change the members from uint8_t to bool. Changing the type would touch the class declarations and any other code that reads these bytes, which I would still need to check. So the guard becomes a template over the flag type, TNBusyFlagTakeOf<Flag>. It exchanges Flag(1), treats "was zero" as taken, and stores Flag(0) on release. An alias TNBusyFlagTake = TNBusyFlagTakeOf<bool> keeps existing bool callers compiling unchanged. For uint8_t, "!exchange(1)" matches the old "== 0" test exactly. For bool, Flag(1) is true and Flag(0) is false, as before. Copying stays deleted.

Here I include busy_flag.h, delete BusyByte, and switch the three handlers to TNBusyFlagTakeOf<uint8_t>. The header file gets the same treatment for UpdateHeaderBell. A test should pin down four things: a second, nested take of the same byte reports not taken; the nested guard must not clear the byte when it ends; the outer guard resets it to 0 when its scope ends, including by exception; and the bool alias still behaves as before.